The scripted update library can only slow a call down by a fixed number of milliseconds. The terminal program's tests therefore lean on timing guesses, such as a 3-second or a 600-second delay on the boot-loader query. They should instead hold a call from outside the process until the test chooses to release it, so they stay deterministic.

Today the script loader reads a "delay NAME MS" line into delaysMs. After the in-process hold clears, Enter sleeps that long with SleepMs. The program's tests run the library in a separate process, so they cannot use the in-process hold. They fall back on delays, and those guess at timing. A 3000 ms delay either races the test's own waiting or simply makes the test slow. A 600000 ms delay only stands in for "for ever".

I will replace the key with "gate NAME FILE". Calls of NAME then poll, outside the lock, until FILE exists. A file suits this because the test process can create one without any other shared channel. The header comment, the struct field and the usage text at the top of the loader all need to change with it. The tests should check three things: the repair-ok run waits until the test creates the gate file after seeing the "Waiting" line, a cancelled repair exits without the gate ever opening, and an unknown key is still rejected.